Commands that write an output file always replace whatever stands at the given name through the atomic writer. On Windows this means a link or folder named as the output gets replaced, or the write fails with an unclear message. The output name should instead follow one shared rule on every system. A regular file or a new name is replaced. Anything else is written through or refused with a clear reason, never replaced.

Today the Windows file layer can only write an output in two ways. WriteFileAtomically replaces the name, and WriteNewFile creates a fresh one. The shared output rule in the common code asks each platform two things. First, what kind of thing stands at the path. Second, how to write straight into it without replacing it. So I need KindOfOutput and WriteThrough in detail for Windows. I look at GetFileAttributesW. If it fails, the name is Absent, and the atomic writer reports any real error. A reparse point is refused, and I check that before the directory bit. That way a link to a folder is reported as a link, which is neither followed nor replaced. A directory is refused as a folder. Everything else counts as Regular.

On POSIX, FIFOs and character devices are written through. On Windows, nothing is classified as WriteThrough yet. Even so, WriteThrough has to exist for the shared switch. It opens the file with OPEN_EXISTING and writes everything in a single pass. Tests should check these cases: an output that names a link or a folder fails with the matching message and leaves the target untouched, and a regular file is still replaced.